Several controls convert Qt's keyboard modifiers into the Shift/Ctrl/Alt bits that their events and hotkey values report, and each has its own private copy of that conversion. The button control does it for its key and mouse events, and the hotkey control does it again for the combination it shows and chooses. We want one shared conversion so every control reports modifiers the same way and a later fix only has to be made once.

Today this file has a local ShiftState helper. It maps Qt::ShiftModifier, ControlModifier and AltModifier onto XPButton::kShiftMask, kCtrlMask and kAltMask. EmitMouse, keyPressEvent (for KeyDown) and keyReleaseEvent (for KeyUp) all call it. The hotkey control has ModifiersOf, which does the same three tests but ORs in HOTKEYF_SHIFT, HOTKEYF_CONTROL and HOTKEYF_ALT. Two copies of one mapping can drift apart, and the button's shift argument is supposed to mean the same thing as the hotkey's modifier bits.

VirtualKeys already holds the shared key helpers, such as IsModifier. So I'm adding a static function there that returns Shift 1, Ctrl 2, Alt 4, and documenting those values in its header. Then I delete both local helpers and call the shared one from all five sites. I could make the hotkey control call XPButton's masks instead, but that ties one control to another, so a neutral home is better. The risk is the values. The shared function uses literal 1, 2 and 4, so before the swap I need to check that kShiftMask, kCtrlMask and kAltMask and the HOTKEYF_* constants really are those values. If one differs, either the function or the constant must change. I also need to check whether the XPButton masks are still used anywhere else once the helper is gone.

A test should feed each single modifier and a few combinations to the shared function. It should also check that Meta alone, or no modifiers at all, gives 0. The hotkey release path masks the result with ~ModifierOfKey, so a test there should confirm that releasing one modifier still shows the others that are held.